When the report starts with standard output (or standard input or error) already closed, later files can take over that descriptor, so output meant for standard output may land in a file it opens. It should instead fail clearly with a write error and leave files untouched.

Today `TStandardOutput::write` writes straight to `STDOUT_FILENO` and only reports a failure through `cannotWrite` when `::write` itself fails. POSIX hands out the lowest free descriptor, so if the shell started us with `>&-`, the first file the program opens probably becomes descriptor 1. Writes then quietly go into that file. Checking descriptor 1 at write time is too late, because by then it may already belong to something else.

So I hold the three standard numbers at the very start of `main`, before any thread or file exists. For each one, `fcntl(F_GETFD)` failing with `EBADF` means it is closed, and opening `/dev/null` read-write fills that slot. Going in order matters: the lower numbers are open by then, so the open lands on the right number. For stdout I also remember that it was closed, and `write` then throws through `cannotWrite(EBADF)` rather than pouring bytes into `/dev/null`. A test should run the report under bash with stdout closed and check three things: a non-zero exit, a clear error message, and that the output folder's contents are exactly what is expected.